LICE_GradRect bends gradients that run well past the channel range. A steep slope, a start far outside 0–1, or a rectangle clipped far from where its gradient starts gets clamped at the input, so the visible ramp has the wrong slope or offset. A gradient should keep its exact slope up to where each channel saturates, however far it runs. NaN and infinite inputs must still draw predictably.

Today LICE_GradRect converts the twelve inputs to 32-bit 16.16 values and clamps each to ±400 (times 65536). It then shrinks any step whose run across the width or height would pass 300, and hands everything to gradBlit, which adds the steps in int. Clamping a start or a step changes the line itself, not just its far end. A rectangle clipped 100 rows below a start of -5.0 therefore does not reach 0 where it should. The limits exist only so the functors' 32-bit arithmetic cannot overflow, so the fix belongs per pixel, not at the inputs.

I'll add gradBlitHeld next to gradBlit. It keeps r, g, b and a in int64_t 16.16 and holds each pixel's value within ±colorLimit or ±alphaLimit before taking the integer part and calling F::doPix. The caller chooses limits the particular functor takes without overflow. Whether the plain 32-bit path still suffices, checked over the rectangle's corners plus the one step past the edge, is decided there too. The caller also has to bound starts near 2^61 and steps by 2^61 divided by the width or height, so sums never leave 64 bits, and treat NaN as the low end.

Tests should pin down steep slopes hitting 255 at the right pixel, a bottom-up bitmap clipped at the top, add mode at half alpha, alpha ramps, and ±inf/NaN inputs.